Delimited export of the address book and tasks loses information. Line breaks in notes and task text are flattened into two spaces. Only some person fields double an embedded qualifier, so a value like 555 "home" in HomePhone produces a malformed cell. Backslashes are written bare, yet the reader treats them as escapes. The result is that an exported file does not read back to the same values.

Quoted values should keep their line breaks as written. Every qualifier and every backslash inside a quoted value should be doubled, for every field and for tasks alike. Export followed by import should then return the original text.

Today the person export runs through kPersonFields. Each entry carries a doubled flag: name, address, company and notes fields double an embedded qualifier, while the phone, state, zip, e-mail and web fields do not. Notes, and task descriptions too, have their "\r\n" replaced by two spaces before they are written. The existing test pins exactly that: "first line  says ""hello""" and the task "Call ""Bob""  about it". The round-trip import test likewise expects "line one  line two". The flattening was probably there because the reader's ReadQuotedField stops a quoted field at a line break, so a multi-line value could never have come back.

The root problem is that the writer's quoting rules do not match the reader's. CFieldReader reads two quotes as one, which is why undoubled quotes in HomePhone break the cell. It treats a backslash as the start of an escape, with any other character standing for itself, so a bare "C:\new" would read back as "C:" plus a newline plus "ew". I want one quoting rule for every value and both tables. When a qualifier is set, I double every qualifier and every backslash, and I keep line breaks verbatim. That removes the per-field doubled flag entirely instead of flipping more flags to true, and it leaves nothing to remember when a field is added.

That only round-trips if the reader accepts line breaks inside a quoted field. So ReadQuotedField must stop breaking on '\n' and '\r', and must keep a final '\r' or '\n' character. Whatever splits the file into records probably also needs to keep reading past a newline while a quote is open. That still needs a look. The case with no qualifier should stay as it is: values go out bare. NothingQualifierWritesBareValues should keep passing, and doubling there would be wrong.

The export test should pin the whole row. It should cover O"Neil doubled in LastName and "555 ""home""" now doubled in HomePhone. It should also cover notes that keep "\r\n" and contain "C:\\\\new" with the backslash doubled. The task test should expect "Call ""Bob""\r\nabout it". The import round trip should expect "line one\r\nline two", which proves the writer and reader agree.